When I join a conversation from a terminal that cannot move its cursor, such as TERM=dumb or an editor's shell buffer, the line editor still takes over. Its cursor-movement codes come out as garbage and make the session hard to read. Such terminals, and sessions where TERM is unset, should get the plain line reader instead.

Today main picks the InputLine editor whenever m_join is set and both stdin and stdout are terminals. The isatty-style check cannot tell a real terminal from a dumb one. So a shell buffer that only shows text still receives the erase and cursor-up sequences that InputLine writes. I will read the TERM environment variable and treat the terminal as able to draw only when TERM is set and is not "dumb". I then add that to the existing condition. Otherwise the branch falls through to HumanInput on fileno(stdin), which already handles non-terminal input, so nothing else in that path needs to change. Treating an unset TERM like "dumb" is deliberate, because without it I cannot trust the terminal to understand escape codes.

While I am here, err should only call KeepBelow on the input line when warnings actually go to the terminal, which is presumably what the warnings_to_terminal flag means. If warnings go elsewhere, there is nothing on stderr to keep below the line, and hiding and redrawing around it probably does no good. I should check where warnings_to_terminal is set and confirm that it is in scope at this point.

The prompt styling and the el_resize call in Show are related fixes in the editor itself. They do not touch this choice of reader.

A test should run with join under TERM=dumb, and again with TERM unset, on a pseudo-terminal. It should assert that the plain reader is used and that no escape sequences are written. A normal TERM should still get the editor.